Every test rig, the benchmark and the program's start-up each build the core object graph by hand. That graph is the log, messages, ZtTools, CommTools, the interpreter and the menu commands, plus the setFiles call and the port closer. The copies have already drifted apart: some pass the ini file and some don't, and some set a port closer and some don't. I want one shared way to assemble this core so that tests exercise the same wiring as the real program.

Right now this end-to-end rig declares an AppLog, a Messages bound to the ini file, a ZtTools over the operator, page bridge, log and messages, a CommTools over the QtSerialComm, a CommInterpreter and MenuCommands. It lists them as ordered members. Its constructor then calls zt.setFiles with the app dir, exe name and ini file. The other rigs do nearly the same thing with small differences: the start-up rig leaves out the ini file in setFiles and installs its own port closer, and the benchmark swaps in its own interpreter callback. Member order is what makes the construction correct, and nothing enforces it. I will put the wiring in a CoreContext that takes the operator, page bridge, comm port, app dir, exe name and ini path, and that owns the log, messages, zt, comm tools, interpreter and menu. It also does the setFiles call itself. I am choosing one owning object over a factory function that returns loose pieces, because the pieces refer to one another and have to live together.

In this rig I keep zt, ct and menu as reference aliases into core, so the test bodies barely change. Language setup and log opening go through core.messages and core.log. The comm member has to be declared before core, since core holds a reference to it. The start-up rig's manual port closer goes away, which probably means CoreContext installs it. The benchmark needs a frame-watching hook in place of replacing the interpreter. Tests should confirm that the files are set and that frames still reach the interpreter.